The backup-copy precedence procedure for snap jobs looks up single values through a private single-integer query helper in the proc support code. That helper duplicates what the shared hub SQL layer already offers for fetching the first row of a query. Two ways of doing the same thing keep drifting apart. The helper is going away, so this procedure must move to the shared path. Its behaviour must not change: the same refusal messages and the same precedence value, and real database errors must still be reported as failures.

Right now `archGetBackupCopyPrecedenceForSnapProc` calls `queryOneInt` twice. The first call checks that the subclient's `backupSet` in `APP_Application` matches `backupSetId`. The second finds the lowest non-snap `archGroupCopy.copy` that holds valid, unaged copies of all the job's data files. `queryOneInt` folds "no row" into `DB_OK` and clears a `found` flag. The proc branches on that flag: a missing or mismatched subclient gives the "is not in backup set" answer, and no qualifying copy gives the "has not run" answer. Since the helper is being removed from the support code, the proc has to fetch rows through the first-row query in the hub SQL layer. That means including `hubsql.h`.

The first-row query behaves differently: it returns `DB_NO_DATA` itself and fills a `std::vector<DbValue>`. So I drop the `found` flag and branch on the return code. The order of checks matters. In the subclient check, any code other than `DB_OK` or `DB_NO_DATA` is a failure. Then `DB_NO_DATA` is tested before `row[0]` is read, so short-circuit evaluation keeps us from indexing an empty vector. In the precedence query I test `DB_NO_DATA` first to give the "has not run" answer, then treat any other non-OK code as `procFailure`. Only after that do I read `precedence[0].asInt()`. I could keep a thin integer wrapper around the first-row call inside this file, but that would just bring back the duplicate helper. Returning `DbValue` rows directly matches how the other migrated procs now use it.

One subtlety is the value conversion. The old helper read `columnInt64`, and now the value comes through `DbValue::asInt()`. I should check that `asInt` covers the integer range `backupSet` and `copy` can hold, so that the comparison with `backupSetId` and the cast to `int` for the answer act as before. The other callers of the removed helper also have to move in the same change, or the build breaks. That includes the task-entity proc and the subclient-property writer, and probably others I should search for.

Tests should cover each branch. A subclient that does not exist and one in a different backup set should both give the "not in backup set" message. A snap job with no fully copied non-snap copy should give "has not run". A job copied to several copies should return the lowest `copy` value. An injected statement error should still come back as a failure, not as either refusal message.